When the control server closes, any bytes the kernel is still holding for a client get delivered after close() has returned. They wait until the client acknowledges earlier data, so output can reach clients after the server has shut down. Closing should discard whatever the kernel has not yet delivered to each client. The header comment on close() should say so too.

Today close() walks m_clients from the back. It disconnects each socket from this object, calls abort() and schedules deleteLater(). abort() closes the descriptor, but without a linger setting the kernel still owns the unsent queue and keeps trying to deliver it. A slow client can therefore receive data after the server thinks it is gone. resetClient already handles this for a client that stopped reading: it sets SO_LINGER with a zero timeout so the close becomes a reset, then calls dropClient. I'll move that setsockopt call into a small helper in an anonymous namespace. resetClient and close() can then share it.

In close() I only apply it when heldBytes(client) is above zero. A client with nothing pending still closes gracefully instead of seeing a reset. I need to confirm heldBytes works on a socket that is still open at that point. It must also run before abort(), while socketDescriptor() is valid. A test should fill a non-reading client's queue, then close the server. It should check that those bytes never arrive, while an idle client gets an ordinary close.